The preset menu's section headings come out at a size of their own rather than matching the menu items, and the mismatch grows or shrinks as the editor is resized. Headings should stay in proportion to the items at every editor width, so the menu reads as one consistent list.

Right now the header bar builds the preset menu's options in a private menuOptions(). Those options carry a standard item height derived from the preset name's height. The items follow that height. A section heading does not: JUCE asks the look for its size without a standard height, then makes it half as high again. It then draws the heading through the plain drawPopupMenuSectionHeader, which ignores the options. So the heading's font is unrelated to the items' font.

The fix belongs in the look. The options-aware size and heading-draw overrides can fall back to the options' standard item height and draw the heading at the items' font size. When no standard height is set, they should keep the old behaviour.

For the header bar, the one thing I need is to make menuOptions() public. A test can then take the exact options the menu opens with and ask the look to size and draw an item and a heading. It should check at a small, a middle and the opening width that the heading's ink height stays in proportion to the items'.